Two small annoyances in the main window. A click on the empty area of the message tree, below the last node, should not touch what is selected: the same message should stay selected and shown, the Edit menu's search should stay available, and the click should only move the keyboard focus to the tree. That holds for left and right clicks and for double clicks, and a click on a node must still select it. Also, each print dialog should again offer the printer and output file chosen at the last print in this run, and a cancelled dialog should change neither.

The tree, TV_Log, has the window's event filter installed on the widget itself, but mouse presses land on its viewport. So a press below the last node goes straight to Qt's default handling, which can change the current item and the selection. That would change what the pane shows and what MN_EditClick enables. What I want is narrow: a press on no item moves the focus to the tree and does nothing else. So I install the window's filter on TV_Log->viewport() as well. For presses where itemAt finds nothing, the filter gives focus to the tree and swallows the event. Presses on a node pass through untouched.

I prefer stopping the event before Qt acts. The other route is to let the selection change and then restore it afterwards, and that would blank and refill the view and re-run the menu logic for nothing. Changing the tree's selection mode would affect keyboard and node clicks too, which I don't want. The filter has to cover both mouse buttons and the double-click event, not only the left press, because a right press or a double click could probably reach the default handler by another path.

For printing, each print probably starts from a fresh printer, so the dialog comes up blank every time. I keep one printer for the run and hand it to the dialog. If the dialog is cancelled, whatever it altered must not stick, so the choices are kept only when a print is accepted. The first print of a run still offers nothing.

The tests should pin down the behaviour rather than the mechanism. In CommandTest, I select Top(1), record View(), and put the focus on MM_Text. Then I click both buttons at a point near the viewport's bottom, after asserting that itemAt returns null there. After each click I expect the same selection, the same view, Search enabled after MN_EditClick, and the focus on TV_Log. A double click keeps the selection too. A click on Top(0)'s rect still selects Top(0). In PrintTest, ScriptedDialogs now records each dialog's outputFileName in offeredFiles. I print to Pdf(), cancel a second dialog, then print again, and expect the offered files to be empty, Pdf(), then Pdf().